The export verifier's messages never reach the translation files, so they stay in Chinese no matter which language the app runs in. This covers the digest mismatch, changed hashes, wrong frame counts, missing source files and frame-time mismatches. The incident report has the same problem with its headings and field labels. I want every one of these strings picked up by the usual Qt translation workflow under its existing context ("ExportVerifier", "IncidentReport"), so translators can supply them. The Chinese source text and its placeholders must stay exactly as they are today.

Right now the file defines a small free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ExportVerifier", text)`. Every user-facing message goes through it: `digestProblem`, `hashProblem`, `frameCountProblem`, `deriveFrom`, `compareDerived`, `checkSources`, and the "导出的视频" label in `verify`. At runtime this does the right thing, because it asks the installed translator with the proper context.

The trouble is extraction, not lookup. lupdate does not follow calls into a helper. It recognises `tr()` as a member of a class that declares translation support, and it recognises `QCoreApplication::translate` with a literal context and a literal source. A bare `tr("…")` in a free function has no class context. So the strings are probably skipped with a warning or filed under the wrong context. Either way no translated entry exists for the "ExportVerifier" context at runtime, and the user sees the Chinese source. The other file shows the same pattern with an "IncidentReport" helper, so this is a project-wide habit and not a one-off.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ExportVerifier", …)`. I could also wrap the functions in a class that declares tr functions. The first doubles the noise at every call site and is easy to forget on the next new message. The second turns free helpers into a class just to satisfy a tool. Writing `QCoreApplication::translate("ExportVerifier", "…")` directly is the form lupdate understands out of the box, and anyone reading it sees the context at once. The cost is longer lines and more wrapping, and I accept that.

The care points are mechanical but easy to get wrong. The context string must stay exactly "ExportVerifier". Each source literal must keep its exact characters, including the en dash in "第 %2–%3 帧" and the full-width punctuation. The `.arg` chains must keep their order and grouping. In `hashProblem` the multi-argument `.arg(what, expected, actual)` is followed by two numeric `.arg` calls. In `compareDerived` the "首帧时间"/"末帧时间" labels are translated separately and fed into the outer message's `%1`. Both of those need their own translate calls with the same context. Nothing else in the logic changes: `sameFrameTolerance`, the per-minute frame slack and the check names stay as they are.

Beyond this file, the incident report needs the same treatment under its "IncidentReport" context. That covers the exception texts in `eventIn` and `gather` and the summary labels in `drawSummary`, including the repeated "未记录" fallback. Other files may well use the same local `tr` helper too. That still needs a search, and the project's translation sources should then be regenerated so the new entries actually appear.

For tests, the key check is that running lupdate over these sources yields the messages under the "ExportVerifier" and "IncidentReport" contexts, with no warnings about unqualified `tr` calls. A behavioural test should also run `verify` with no translator installed against a manifest with a tampered digest or frame count. It should assert the problem text is byte-for-byte what it was before, placeholders filled. A second run with a small test translator loaded for "ExportVerifier" would confirm the lookup actually hits.